The configuration class that holds the backend URL, anonymous key, support e-mail, login domain and the various site and page addresses names its private members with a leading underscore. The other classes touched alongside it, the backend client and the test backend, do the same today. The codebase should follow one convention for private data members, the "m_" prefix, so that members are easy to tell apart from locals and parameters. Leading underscores also sit close to names the language reserves. Behaviour, the public accessors and the setters must stay exactly as they are.

The class stores ten QString members: the backend endpoint, the anonymous key, the support address, the login e-mail domain, the site URL, the download base URL, the web-app host, the print-page and report-page base URLs, and the engine image URL. Each has an inline getter and an inline setter that simply return or assign the field. All of them use names like _backendUrl and _anonKey. Nothing in the logic is wrong. The issue is only one of naming consistency.

The cause is a convention drift. The sibling classes being brought into line in the same sweep, BackendClient and TestBackend, use the same underscore style, so I am converting them together rather than leaving a mix. For this class I rename each private member to the "m_" form, so _backendUrl becomes m_backendUrl, _engineImageUrl becomes m_engineImageUrl, and so on, and I update every getter and setter body to match. The public method names, backendUrl(), setBackendUrl() and the rest, do not change, so callers are unaffected.

I considered the other style the code hints at: dropping prefixes entirely and relying on this-> or on distinct parameter names. That would collide with the getter names, since a member called backendUrl clashes with the function backendUrl(). The setters already take a parameter named v, so the prefix is not needed to avoid shadowing there. What the prefix does buy is members that cannot collide with the accessors. A trailing underscore would also work, but the sibling classes are moving to "m_", and consistency across the project is the whole point.

The edge cases are few. The members are private, so only code inside the class, or friends if any exist, can name them directly. The header's inline bodies are the obvious users. The constructor that takes a QProcessEnvironment is defined elsewhere, probably in the matching source file, and it almost certainly assigns these fields. That definition, and any other member function body in that file, needs the same renames or the build breaks. I also want to check for friend declarations and for test code that pokes at private fields, though I expect none. In the related classes, TestBackend::fromEnv writes b._env, b._url and similar on a local instance. That shows that static members reaching into another object's fields must be updated too, and I should look for the same pattern here.

Beyond the source file for this class, the two other classes need consistent treatment. In BackendClient that means its header members, constructor initialiser list, sessionStorageKey, serviceUrl, execute and the timeout accessors. In TestBackend it means fromEnv and requestRaw. The initialiser list order in BackendClient must keep following declaration order. The rename keeps the order, so the transport still gets built from the manager and the auth client from the transport.

No new behaviour needs testing. The meaningful check is that the project compiles cleanly and the existing tests still pass: that the configuration reads its values from the environment as before, and that each getter returns what its setter stored. If a test round-trips each of the ten setters through its getter, it pins down that no field was miswired during the rename, for example setSiteUrl writing into m_downloadBaseUrl by mistake.